The simulated DwmSetWindowAttribute wrapper wraps its call-recording statement differently from the layout the rest of the simulator is being brought to. That makes it harder to read and leaves noise for future formatting passes. It should follow the common layout, with recorded output and behaviour unchanged.

DwmSetWindowAttribute copies a four-byte value when the size matches. It then records the call through sim::RecordCall with a Join of four parts: the window's handle name, the attribute in decimal, the value (the four bytes in decimal, or "buffer" or "null"), and the size in decimal. Only after that does it check sim::ShouldFail and look up the window. The statement works, but the call name sits on its own line and the braced list hangs off a deep indent. That differs from the wrapping the other simulated calls are being reflowed to in this same pass.

I only reflow the statement. The function name follows RecordCall( directly, and the Join list elements line up under its opening brace. The conditional that picks the value text keeps its meaning and its order, so the recorded string is identical. Unlike some neighbouring functions, this one already has its ShouldFail hook, so it needs no logic change. No new test is needed. Tests that compare the recorded "DwmSetWindowAttribute" text, if any exist, should pass untouched.